An API request that gets a redirect back does not follow it, yet the 3xx answer currently comes back as though it were a success. For an order, that hides whether the order was placed. A redirect (any 3xx except 304) should fail the way an error status does. The exception's message should name the target, and LastError should keep the redirect's Location for the caller to inspect afterwards.

Today the header documents only statuses of 400 and above as raising EIdHTTPProtocolException. TvrxHTTPAPIError records status, body, Retry-After and message. Once the transport raises on an unfollowed 3xx, that exception reaches DoRequest's protocol-exception catch like any error status. It gets the redacted message, goes to LastError, and then goes to OnHTTPAPIException or is raised again. What is missing is the redirect's target. I add a Location field to TvrxHTTPAPIError, holding the value as the answer gave it, and fill it from e.ResponseHeaders().Values("Location"). The other catches pass an empty Location. I also extend the header comment: 304 is excluded, the order may or may not have been placed, and the message names Location.

The natural place for this is the existing protocol-exception path, not a separate return value. Callers already handle that path. Edge cases are a redirect with no Location, which leaves the field empty, and 304, which does not raise. Tests should pin down that a 307 to a never-contacted host raises with code 307 and body intact, that a 302 without Location also raises, and that LastError carries Location.